The app layer and the plot layer each define their own view-direction enum. Every hand-off between them goes through a conversion helper, and cutSection in Session has its own hand-written ternary. Keeping the two in step is error-prone. Both layers should share one view-plane type, so that settings, menus and plot controller agree without any translation.

Right now DisplaySettings holds a qx::ViewDirection, and the plot side has its own plot::ViewPlane with the same Plan/Side/Front members. Session converts between them with toPlot() when display options change and when the plot window opens. In cutSection it picks ViewDirection::Front or Side, stores that in the settings, and then maps it by hand to plot::ViewPlane with a ternary. Two enums means every boundary needs a converter, and any change to one enum can quietly break the others.

The plan is to define ViewPlane once in a shared display-choices header and have plot alias it with a using-declaration. The settings field can keep its name, viewDirection, but its type becomes ViewPlane. MDImain::setViewDirection becomes setViewPlane, and the menu table, the startup default, the button-group cast and the test all change to match. The toPlot(ViewDirection) declaration goes away, and the mouse-action and draw-option toPlot declarations go with it.

In cutSection, main_.setViewPlane(dir) now takes the shared type. The controller's setPlane could take dir directly, but I'm keeping the explicit Front/Side ternary as it is for now. The button group casts its int id to ViewPlane, so the enumerator order, and therefore its values, must stay Plan, Side, Front. The existing test that triggers "Side View" and expects ViewPlane::Side does not cover this, since it triggers the menu action, not the button group.